Inside a setter frame, every write of a single QV value first reads the old value back from the SDK, even when the wrapper itself wrote that value moments before. That costs an SDK read per write. It also makes a failed read fail the write. A write that leaves the value unchanged is still handed to the frame. The wrapper should remember what it last wrote to each design value, and use that memory before asking the SDK.

Today the FgQvWrapper forwarders pass sdkSetParameterWithType and sdkSetParameter straight to the SDK entry and keep nothing. In writeQvById, a kept type inside a frame always calls sdkGetParameterWithType into an eight-byte buffer. Only then does it write and hand that buffer to keepDesignValue. I want the wrapper to own a record of design values as a member, updated in the two set forwarders only when the SDK returns 0. For sdkSetParameter the value type is not known, so it is noted with type 0. Keeping the record in the wrapper, rather than in the frame or in writeQvById, means every path that writes through the forwarders keeps it current. I expose it through designValues(), in a const and a non-const form, and document on the forwarders that a taken write is recorded.

Table elements still have to be read each time, because the record holds numbers and not tables. keepDesignValue gains a recorded flag. The UnkeptDesignWrites guard goes away, and pulse marks in the record probably take its place. A read value is recorded by the write, and a failed set has to make the record forget it again. Tests should pin down several things. A second write to the same id and dma does no SDK read. An unchanged write reaches no frame. A failed set restores both the record and the SDK call sequence. An injected read failure, using the new failReads hook, still fails the write.